The firmware update description can name the file and its size, but it cannot carry a checksum. A downloaded firmware image therefore cannot be checked against what the server announced. The description should be able to carry a SHA-256 digest, and the download should be checked against it. If the digest in the description is malformed, the description should be refused.

Today UpdateConfig holds only the name, size and path from the first "files" entry, plus the notes. offersFirmware accepts any entry with a non-empty name and a size from 1 to UpdateServer::MaxFirmwareBytes. I want an optional "sha256" attribute on that entry, kept as the 32 raw bytes. A present but unusable attribute must not quietly read as "no digest". Otherwise a typo on the server would switch verification off, so I keep a separate malformed flag, and offersFirmware refuses the description when it is set. A missing attribute stays acceptable, which keeps older descriptions working.

QByteArray::fromHex skips characters it doesn't recognise, so I can't lean on it to validate. A small sha256FromHex helper first requires exactly 64 UTF-16 units, each 0-9, a-f or A-F, and only then decodes. The tests should cover lower case, capitals, 63 and 65 digits, a non-hex letter, padding spaces, an empty value and a full-width digit. The dialog also needs updating: it should report a malformed digest and pass the digest to the download receiver for comparison.